The Delete checkbox clears whenever the SMS list-type combo box changes its item, even when the program sets the type itself: the listing, the duty pass, /list. Only an operator picking a different type should uncheck Delete. Picking the type already shown, or the program changing the shown type, should leave Delete as it is.

Today cb_smstype's currentIndexChanged is wired straight to cb_smstypeChange. Any index change therefore unchecks Delete, whoever caused it. The old wiring comment says the duty pass changes the item and then checks Delete again afterwards, which is a workaround. The listing and /list probably have no such fix-up. currentIndexChanged alone can't tell the program apart from the operator. activated alone can't tell a real change from re-picking the same item. I'll combine the two. A shared flag is set on currentIndexChanged, and a queued invokeMethod clears it on the next pass of the event loop. activated then calls cb_smstypeChange only if the flag is still set, and clears it either way. This works because a user pick emits currentIndexChanged and activated in the same call, while a change from the program has no activated before the event loop runs again.

The test should cover three cases. setCurrentIndex followed by activated unchecks Delete. activated on the same index leaves it checked. setCurrentIndex alone leaves it checked, and after processEvents a later activated for that same index still leaves it checked. That last case checks that the queued reset really fires.